When the publish request reaches the server but its answer never comes back, the app shows "发布文章失败". Trying again, either from the composer that is still open or after reopening the composer on the stored draft (as when the app was ended before the answer), should not create a second article. The draft must stay stored until the server confirms. A retry must identify itself as the same article, so the server ends up holding exactly one. This needs to be pinned down by a preview test covering both retry routes.

The preview tests open the composer on a stored draft with a fixed title "标题" and then tap "预览" to get the PreviewViewController. Both steps sit in one helper, `openPreview`. Publishing through it is already checked for the happy path and for the offline queue. In both, a published article leaves no draft, and the tests check that by calling `sqlDatabase::selectPublishDraft(1)` directly. Nothing yet covers the case where the server accepted the article but the client never heard back. In that case a naive retry would post the same content again, and the server would hold two copies.

The fix is to give each article a key that survives the round trip. The first publish sends it in an `Idempotency-Key` header. The stored draft keeps the same key until a 200 arrives, so any later attempt from the live composer or from a reopened one sends it again, and the server can recognise the repeat. The draft row probably needs an `article_key` field for this. I'll check how the draft is written and read, and make sure the key is not regenerated when the composer loads the draft. Clearing the draft only on the server's success, and not on any attempt, is what lets the reopen case work at all.

For the test I need to reach the preview twice in one scenario. The second time the composer is either still on screen under the preview or freshly opened. So I'm splitting `openPreview`: the draft-and-composer part stays, and the "tap 预览, settle, cast the top screen" part becomes `previewFromComposer`, which either path can call. I'm also giving `openPreview` a title parameter that defaults to the old "标题", so existing tests are untouched. The new test needs that parameter because it counts the server's articles by movie and title. Giving each case its own title keeps the first case's article from being counted in the second.

Reading the draft through a shared `draftOf` helper, rather than calling `sqlDatabase::selectPublishDraft` in every test, keeps the draft checks uniform across the preview and composer tests. I'll update the two existing preview assertions to use it. The composer tests will switch to it too.

The test runs two cases in a loop. Each injects a lost-answer fault on "/content/article/publish/v1.2" and publishes. It then expects the "发布文章失败" toast and one publish request carrying a key. The server must count one article, and the stored draft must still exist and hold that same key. For the stay-in-place retry, the test taps the preview's back control (tag 100) and checks that the composer is on top again. For the reopen case, it pops to the root and opens the composer anew on movie 1. Either way it previews and publishes again. It then expects "发布成功", one request whose key equals the first, still exactly one article on the server, and no draft left.

The edge I care most about is the reopen. The key has to come from storage, not from in-memory state, or the second attempt would quietly mint a fresh key and the server would count two. I'm also assuming `publishes()` reports only the latest attempt, because it is expected to hold one request after each publish. That still needs a look before I rely on it.